When the shell sits idle with a window open, the page process and the shell process still wake up periodically. Two things cause it. Pre-warming a window's web process runs a throwaway script, and the bridge that carries page calls to the shell passes its values as script messages. In both cases the engine builds a second script heap in each process, which it tears down ten seconds later. Idle windows should stay quiet. Prepared windows should still get their page process started early. Page calls must still carry the calling frame's engine-verified origin and position.

Today prepare_window starts the web process by evaluating "void 0" on the fresh view. That runs no load and leaves no history entry, and the first navigation stays in that process. It is issued before the window is realised so the process can start while the GL setup runs. The catch is that returning a script result makes the engine create a second script heap in both processes and tear it down ten seconds later, which wakes their threads while the shell idles. The bridge has the same cost. A script in an isolated world relays invoke() calls through a script message handler installed on the content manager, and those values also spin up the extra heap.

For the warm-up I'm switching to webkit_web_view_send_message_to_page with a new message name that nothing answers. A user message has the same effect I relied on: it forces the process to exist without committing any load. It involves no script values. For the bridge, the page-process extension already has an isolated world and sees the frame directly. So it can relay each call as a user message carrying the origin, the top-frame flag and the ancestor origins. Each call is answered with a reply message holding a success flag and either JSON text or the error sentence. I'm choosing that over keeping script messages, because those would keep the heap churn and still don't say which frame sent them.

That changes the shape of install_bridge. It now needs the view itself, to listen for user messages, as well as the content manager for the page API. So in new_view the call moves to after the view is created and ref-sunk. The comment there about one content manager per view existing only because script messages don't name the sender can go. The bridge world constants and script disappear from the shared header. The answer path must reply on the stored message. It also has to make the text valid UTF-8, since it goes into a GVariant string.

Tests should pin down a few things. A prepared window's first navigation lands in the already-started process and creates no history entry. Bridge calls still report the correct origin for top frames and subframes. Error results still reject the page's promise with the message. Idle windows should show no recurring wakeups, though that is probably hard to test automatically.